Chat panel text comes out at the wrong size on Qt. The design gives sizes in macOS-style points, which are device-independent pixels: base 14, code 13, and the chat panel's own labels. Qt treats a point size according to the screen's logical DPI, so on a typical 96-DPI desktop the transcript and panel text render larger than designed. Text should match the design on any screen.

Right now `ChatPresentation::font` calls `setPointSizeF(14)` on the application font, and the code font gets `setPointSizeF(13)`. The chat panel controller has its own anonymous `systemFont` helper that passes point sizes through unchanged. Qt maps one point to logical DPI / 72 pixels. The window geometry is laid out in device-independent pixels, so any screen whose logical DPI is not 72 makes the text out of scale with everything else. The fix is to convert each design size to Qt points as designSize × 72 / logicalDotsPerInchY of the primary screen. I fall back to 72 when there is no screen or the DPI reads zero, which turns the conversion into a no-op.

I put the conversion and a shared `systemFont` on `ChatPresentation`. The panel's helper then forwards to it, and the two size paths can't drift apart. Scaling the whole UI some other way would also move the layout, which is already correct. Text size changes the buttons' natural sizes, so the panel should lay out after the styles are applied rather than before. The extra 8 px of padding on the memory button's width may no longer be needed, which is worth checking. A test should pin the conversion: at 96 DPI a design size of 14 gives 10.5 points, and the fallback behaves as identity.